Asking the host for a block's size has no error code: a host that cannot answer just says 0. Today that 0 is believed. A real in-memory record then reads as "not a record", flatten copies it as raw bytes, and sequence resetup treats it as a damaged block. The size queries should survive a single failed size query and still see the record and flatten it correctly.

Today InMemoryRecord reads *handle and calls host_get_handle_size once. If the size is not sizeof(SeqData), or the first byte (flat) is non-zero, it returns null. Flatten calls InMemoryRecord and, when it gets null, asks for the size again. So when one size call fails, a record looks like foreign data, and its raw bytes, name pointer included, are copied out as the flattened block. SequenceResetup compares one size answer with sizeof(FlatSeqData) and rebuilds the default record when it sees 0. A record or a flattened block is never empty, so a 0 is worth asking about once more. A block that is really empty answers 0 again, so the retry does not change how empty blocks are judged. I put that retry in one BlockSize helper and use it for every size query on these blocks.

I also want Flatten to ask for the size only once and use that one answer both to decide "record or not" and to size the copy. Two queries could disagree. So I split the record test into AsRecord(block, size), and InMemoryRecord wraps it; a null *handle still gives null. The "only a record-sized block whose first byte is 0" rule stays. The old all-faults test cases and the font dialog's sweep, which expected size failures to show, are removed; the comment on the failure test now says FaultSweepTest sweeps the host's failures call by call. A test should fail one size call on a record and check that flatten still writes a FlatSeqData-sized block and resetup keeps the name.